When someone uploads a file that isn't a readable .xls workbook, the error says nothing useful about what went wrong. The usual case is a file saved as .xlsx or .ods under the old name, and a damaged file fails the same way. The message should say plainly that the file isn't an Excel 97-2003 workbook or is damaged, so the user knows to re-save it in the right format.

Right now readUploadSheet opens "work_file" through openDocument and returns early if that fails. If it opens, it runs recordPass and fails with kErrNotWorkbook when no marker turns up. Either way the UploadFailure probably stays at kNone or points at cell A1 with kMarker. That gives the user no useful diagnosis when the file is a zip-based .xlsx or a truncated compound file. I'll drop the early return and, after both paths, look at error(). If no problem has been recorded yet and the code is kErrNotWorkbook, kErrIncomplete, kErrCannotOpen or kErrSeek, I'll set g_failure to kFormat with location 0. A more specific problem that is already set, such as a bad cell, is never overwritten.

Other places have to follow. The enum needs kFormat. The message table needs English and Chinese text. engineFailureMessage should give just the file name and the problem, with no cell location. Tests should cover a "PK\x03\x04" file and a valid workbook cut to 700 bytes. Both should report kFormat, leave the settings unchanged, and write no clock.